The IMAP session keeps two handles to the same shared component: the public one the main window sets, and a private copy it calls through. Keeping them in step is fiddly and can go wrong. One handle should do the job, with each call still binding the component to the calling session.

Right now clsChilkatIMAP holds ChilkatIMAPObject, which the main window sets and shares across sessions, and a private ChilkatImap1 that bindComponent copies from it before every operation. bindComponent also has to check whether the old ChilkatImap1 differs from ChilkatIMAPObject and still points its notifications at this session, and clear them if so. The destructor clears notifications through ChilkatImap1. That second pointer adds nothing except state that can drift from the public field and a way to unbind a component that has been replaced. Every call in Connect, GetTotalMessage, EnumMailFolders and the fetch run goes through the copy.

I'll drop ChilkatImap1 and call ChilkatIMAPObject directly. bindComponent then only throws ObjectNotSet when the pointer is empty and sets notifications to this. The destructor checks ChilkatIMAPObject's notifications instead. There is one edge case. If ChilkatIMAPObject is reassigned after a bind, the old component keeps notifying this session, and the destructor no longer unbinds it. I should check whether any caller actually swaps the object mid-session. I'll update the header comment to say calls bind the component. A test should confirm that calls made with no object set raise ObjectNotSet, that notifications reach the session that made the last call, and that destroying the session clears notifications only when they still point at it.